The numeric keypad's digits do nothing in the game, although the title screen says the keypad plays. Curses puts the keypad into application mode for the editor's arrow keys, so the digit keys arrive as escape sequences or special key codes rather than digits. They should reach the game as plain digits in whatever mode the keypad is in, and control+arrow keys must keep working.

Separately, starting the game with standard input or output not a terminal, such as from a pipe or a script, writes escape sequences into the pipe and reads keys nobody typed. The game should refuse to start and print one plain line saying why.

Today `set_up_screen` calls `keypad(stdscr, TRUE)` and then `recognise_control_arrows`. For each control+arrow, that function takes the terminfo sequence (when the description names one) and xterm's sequence, and passes each to `recognise_sequence`. If curses does not know the sequence, it is bound with `define_key` straight to the CTL_ code. If curses already maps it to some other code, that pair goes into `known_codes`/`known_targets`, capped at 8, and `read_key` swaps the code for the target. Turning keypad mode on is also what breaks the digits. In application mode terminals send ESC O p through ESC O y for 0 to 9. Curses returns some of these as its own codes, because the description names them as ka1, kb2 and so on, and the rest come through unrecognised.

I want the same mechanism for the keypad, so I am generalising the struct into `known_key` and adding a `KEYPAD_DIGITS` table that pairs each capability with its usual sequence and the digit. The catch is that a digit is below KEY_MIN, so `define_key(sequence, '7')` cannot be used the way the CTL_ codes are. For targets below KEY_MIN I will hand out private codes starting at KEY_MAX + 1 and record a translation, while targets at or above KEY_MIN keep being defined directly. Turning keypad mode off would cost the editor its arrows. Parsing escape sequences by hand in `read_key` would duplicate curses' own sequence timing, so I am ruling out both.

Edge cases. A description can list one sequence under two capabilities, so `key_defined` returns the same existing code twice. `add_translation` keeps the first mapping and ignores repeats. `tigetstr` can return null, -1, or an empty string; all three are skipped, and the empty-string check is new. When `key_defined` returns a negative value because of a prefix conflict, I leave the sequence alone, as now. The fixed cap of 8 becomes `MAX_TRANSLATIONS`, sized at two per table entry (one for the capability, one for the usual sequence), so neither table can overflow it. Equal existing and target codes still need no translation.

For the missing terminal, `start_game` first checks `isatty` on standard input and then on standard output, before `allocate_boards`, so nothing is touched. It prints "grubblet: %s is not a terminal; start the game in a terminal window" to stderr, naming the first end that fails, and returns 1. Checking input first means a run with /dev/null as input and a pipe as output reports standard input.

Other code has to follow. The header comments on `start_game` and `read_key` need to list the new failure and the keypad behaviour. The reliability test that feeds keys through a pipe while the terminal stays can no longer start the game, because its input is not a terminal. That test goes, along with the harness's `keys_through_pipe` option, `close_input`, and `key_pipe_`. The FIONREAD and write paths should use the slave and master directly. I should also check whether any other tests use that option.

The replacement test forks the binary with /dev/null as stdin, pipes for stdout and stderr, and TERM=xterm-256color. It should assert exit status 1, empty standard output, the exact stderr line, and an unchanged boards.txt. For the keypad, tests should send ESC O p through ESC O y under xterm-256color and expect the game to act on each digit. Control+arrow behaviour should be rechecked to make sure the shared path still maps it.